Text from outside files (shortcuts, bookmark files, imported group files) is decoded in two places with identical copy-pasted logic: UTF-8 first, then the Windows Western code page if the bytes are not valid UTF-8. There should be one shared decoding routine, so every importer reads such files the same way and a fix only has to land once.

Right now this file has its own `outsideFileText`, declared in its header. It decodes the bytes as stateless UTF-8 and, if that reports an error, falls back to windows-1252, or to Latin-1 when that codec is unavailable. The UI file-text helpers have an `ImportFileText` with exactly the same body, which `PageGroups::ImportGroupFiles` uses. Two copies will drift apart. Neither home fits: a favorites-reading module is an odd dependency for page groups, and the UI helpers are the wrong layer for favorites code. So I'm moving the function into its own platform header, `platform/outside_text.h`, as `platform::outsideFileText`. I'm deleting both copies and their declarations and dropping the `QStringDecoder` includes.

Callers here keep the same unqualified name. That probably still resolves if this code lives in the platform namespace, but I need to check that. I also need to check every other user of the old header declaration, including the favorites UI source that now includes the new header. Page groups switch to the qualified name.

A test should pin down three things. Valid UTF-8 passes through unchanged. Invalid bytes such as a lone 0xE9 come out as "é". Empty input gives an empty string.